Today another program can ask only whether activation is requested, not whether the routing table really holds it, so scripts cannot tell a failed switch from a working one. Also, a service started before anyone configured it walls the machine in through whichever adapter comes first. A copy started after a crash shows "deactivated" even though the wall still stands. The state shown and reported should match the table.

Right now StateBits only reflects the requested state, and kRequestState answers with those bits alone. When no Tarvel_Adapter value exists and adapters are present, ReadSettingsKey writes the first adapter's name, even in service mode. Start sets the Activate mark only on the startup-activation path. I'll add a separate request and answer pair, kRequestTableState and kAnswerTableState, with kStateTableFallsShort as an extra bit. I'm not changing kAnswerState because old clients never send the new request and their answer must stay the same. In line form, TableStateAnswer gives "27994 <bits>" and then, when there is one, a reason. The platform's texts may contain line breaks, so I flatten them to spaces. When activation is impossible, the reason is kAdapterNotChosenText if no adapter name is stored, and the shortfall text otherwise. The bit is set only when activation is requested. Otherwise a last switch that switched but does not hold counts as falling short, but only if its direction matches the present request.

In service mode the adapter stays unchosen and the tray gets its own impossible line. AdoptFirstChoice runs from WriteSettingsKey once a person picks an adapter; it probably needs to reset the impossible presentation. At start, WallFoundInTable leads to ShowWallFoundAtStart, which sets the mark and keeps the impossible picture when that applies. Tests should cover: the answer line with and without a reason, the bit being 8, service mode writing no adapter, and the mark set on start when the wall is found.